Placing data bits into the QR matrix goes through the bit vector's per-bit accessor for every module. For large symbols that adds up to many redundant calls in a hot loop. The data placement should read bits faster while producing exactly the same matrix as today for every version and mask.

In 插入数据信息位 the loop walks the matrix in column pairs. For each empty cell it fetches the next bit with 数据位.取位值(n++) while n is below 总位数, falls back to 0 otherwise, then applies the data mask and writes the cell. Every index passed is already below 总位数, so any checking the accessor does per call is wasted work here. I want to grab the backing bytes once via 存储() before the loop and extract bit n as (byte n>>3 shifted right by 7 − (n&7)) & 1. That is MSB-first, which I still need to confirm matches how 位向量类 packs bits. I'd rather do that than change the accessor itself, since other callers may rely on it.

The n < 总位数 guard stays, so padding cells past the last bit still get 0 before masking. n must only increment inside the guard, as before. A test should compare the full matrix against the previous output across versions, masks, and a bit count that isn't a multiple of 8. That last case checks the partial final byte.